The installer's free-space check reads the volume's whole free space. A user held to a disk quota can pass the check and then run out of room partway through the install. The check should judge what this user may still write on the volume, so that a quota too small for the install stops the road up front.

Today GetFolderFreeSpaceMB resolves the volume root and calls GetDiskFreeSpaceExW. It then returns only the third figure, totalFree, in MiB, or 0 on failure. That third figure ignores quotas. The first figure, available, is the room the calling process may actually use. I keep GetFolderFreeSpaceMB as it is for its existing callers, now as a thin wrapper, and add GetFolderSpaceMB. It returns both figures from a single call to GetDiskFreeSpaceExW through one small MiB converter. When the root is empty or the call fails, both figures are zero. The road's freeSpaceMB hook then takes the pair, and CheckFreeSpace judges availableMB.

Wine keeps no quotas, so a test on the real volume can only show that available matches GetDiskFreeSpaceExW's first figure, that totalFree matches the volume's free space, and that a missing drive letter gives zeros. The quota behaviour itself needs the road's hook. It should feed an available figure of exactly the need, with a far larger total, and expect NoSpace. One MiB more should give Installed. Fixtures that fake a single figure can pass it as both.